Many of the configuration and runtime calls in the HTTP request handler still hand the raw request parameter array straight to the managers: adding, editing and removing serial, TCP and MQTT connections, devices and views, checking view names, saving SMTP settings, sending a test email, confirming an alarm, updating view times and pinging a device. Each manager therefore parses and checks its own request fields, and it does so unevenly. These calls should parse their requests in one place and hand the managers already-validated values, the same way the alarms-saving and log calls already work. That gives consistent rejection of malformed input and simpler managers.

At present, bindCalls in MyHttpRequestHandler registers most handlers as lambdas that forward the whole t_GetArray to the manager: connections->addNewSerialConnection(p), devices->editView(p), g_smtpManager.saveSMTPSetting(p), engine->pingDevice(p) and so on. Some calls already follow a better pattern. cfg_saveAlarmsCfg goes through CallTable::typed with CallReader::alarms and receives an AlarmsManager::Saved, and the logs grid call does something similar. Those calls keep request parsing inside CallReader and the business logic inside the manager. The rest do not. Every manager has to pull fields out of the array itself, so validation of the same kind of data can drift between call sites.

I plan to extend that existing pattern rather than invent a new mechanism. CallTable::typed takes a reader that turns t_GetArray into a value and a handler that takes that value plus the privilege. I will reuse it for each remaining mutating or parameter-driven call. The reader functions belong in CallReader: connection(p, Connection::Serial/Tcp/Mqtt, editing), removal, device(p, editing), deviceRemoval, view(p, ViewCall), viewsTimes, smtp(p, testOnly), alarmConfirmation and deviceTest. The typed values are ConnectionManager::Entry, DeviceManager::Device, DeviceManager::View, DeviceManager::ViewsTimes, SMTPManager::Posted, Alarms::Confirmation and ModbusEngine::Test. To keep the registration lines readable I'll add file-level using aliases for Connection, Device, Entry, View and ViewCall, next to the existing Guard alias.

I considered writing one reader per call, but several calls differ only by a flag. Add and edit share a shape, and edit additionally needs the identifier of the entry being edited. So connection and device take a boolean, and view takes a ViewCall enum that covers Add, Edit, Remove and NameCheck. A small local helper, view(ViewCall), returns the reader lambda so the add, edit and remove view registrations stay on one line each. All three connection removals share CallReader::removal because removing needs only the key. The SMTP save and test-mail calls share smtp(p, flag), and the flag probably relaxes what a test send requires.

The edge cases sit mostly in the readers. Missing or non-numeric fields must fail cleanly instead of reaching the manager. Edit must require an existing identifier where add must not. A view name check only needs the name, and possibly an id to exclude. For the SMTP password, a missing password on save probably has to keep meaning "leave it unchanged", since the getter hides the password from read-only users. Calls that take no parameters, such as getDevCfg, getViewsCfg, getSMTPSetting and confirmAllAlarms, stay as they are. Guards also stay: pingDevice keeps Guard::Modbus. User management and check4Updates are left untouched for now.

Outside this file, each manager method has to gain an overload or change its signature to accept the typed value, and the old t_GetArray parsing inside those methods has to move into CallReader. The types have to be declared in the manager headers. I'll need to check whether anything else calls the old t_GetArray versions before I remove them.

Tests should pin down each reader on its own. Valid parameters should give the expected struct. Missing required fields should be rejected, and the rejection should produce the same error response CallTable::typed already gives for alarms. The edit flag should change whether an id is required, and each ViewCall should demand only its own fields. The smtp test-flag difference also needs a test. An end-to-end check through the handler should confirm that a bad request never reaches the manager and that Guard::Modbus still gates pingDevice.